The zip-workbook import code (the .xlsx/.xlsm and .ods readers and the declarations they share) still uses the old prefixed class names: TxlsFile, TxlsWorkbookBuilder, TZipPackage, TZipWorkbookLimits, TOdsReader, TXlsxReader, TXmlHandler, TXmlAttributes and EDataImportError. These no longer match the naming used elsewhere and make the code harder to read and search. All of these classes should carry plain, unprefixed names throughout the import code, comments included. Behaviour, limits and messages must stay exactly as they are.

The header declares isZipWorkbook, looksLikeWorkbook, two openZipWorkbook overloads and the TZipWorkbookLimits class. That class caps cells to a BIFF8 sheet and to MaxCells (4 * 1024 * 1024) per workbook. Its types and comments refer to TxlsFile, TxlsWorkbookBuilder, TZipPackage and EDataImportError. I am renaming them to WorkbookFile, WorkbookBuilder, ZipPackage and ImportError, and renaming the limits class to ZipWorkbookLimits. The forward declarations, the comments and the reference member m_package all change together. The free functions keep their names, because callers outside this code use them.

A rename cannot be done in one file alone. The implementation file needs the same names in readPackage, the openZipWorkbook bodies, the static_assert tying MaxTextBytes to 7 times WorkbookBuilder::MaxTextLength, and the admit and reserve definitions. The .ods and .xlsx readers use XmlHandler, XmlAttributes, OdsReader, XlsxReader and ZipWorkbookLimits::MaxCells, so they change too. I prefer a real rename to typedef aliases for the old names, because aliases would keep both spellings alive.

The translated message strings, such as "File %1 is neither an Excel nor an OpenDocument workbook" and the "more than %2 cells" refusal, must stay character for character the same. Otherwise existing translations stop matching. I still need to check the other files that include this header and any tests that name the old classes. The existing import tests should pass unchanged: the refusal past MaxCells, the dropping of empty out-of-sheet cells, and the error when a file is neither workbook type. A full build is the main check that no old name is left.